Remote batch conversion pays for its per-job cleanup with an extra ssh call for every job. Parallel's own cleanup logs in again after each job only to delete the copied source and the returned file, which slows big runs with many small files. The machines should still not pile up files: a finished job's leftovers should go soon, with no extra connection per job. The pass at the end of a run must still remove the run's working folder on every machine, and say so when it cannot.

Today ParallelArguments passes --cleanup, so parallel removes the transferred source and the returned file with a separate ssh call once each job's output has come back. RemoteJobCommand itself ends by removing only "$w", the scratch folder inside the job's folder. The copied source {2} and the converted {4}.out stay until parallel's cleanup call runs. RemoteCleanupArguments builds a parallel --nonall run with --sshloginfile that removes the whole remote folder, retrying because a stopped job may still be removing its partial file.

The extra cost comes from --cleanup, so I drop it and let the job command clean up after itself. The copied source is no longer needed once the conversion is over, so the last step of the job removes it with "$w". The converted file cannot go yet, because parallel copies it back only after the command ends. What I rely on is how parallel hands out job slots ({%}): a slot belongs to one job at a time, on whichever machine, and is freed only after that job's file has returned. So when a new job starts on a slot, the folder of that slot's previous job is no longer needed. Each job reads a note ../slot{%} in the run's folder. If the note names another job, it removes that folder. Then it writes its own {3} into the note. I use "--" on rm, since names come from the job lists. This costs nothing extra because it rides on the ssh call that runs the job anyway.

There are edge cases. A missing note on a slot's first job is read as empty, with errors hidden, and nothing is removed. A retried job whose note already names itself must not delete its own folder, which is why the check compares against {3}. Because the note lives on each machine, it only ever names folders on that machine. Each machine can still keep up to one finished job per slot that ran there, and the final pass clears those. The cleanup's comment should now name them along with a stopped job's copied source.

The final pass and the machine check are moving from parallel --nonall to per-login runs elsewhere. So RemoteCleanupScript should return just the shell script and leave the ssh call to the caller. The script keeps the three tries, the rmdir of the parent, and the final test ! -e, so it still fails when the folder stays. The header comments need the same updates, and so does the note in parallelProcess about unquoted temporary names, which no longer concerns --nonall alone.

Tests should pin several things. ParallelArguments no longer contains --cleanup. The job command removes {2} and reads and writes the slot note. The cleanup script fails when the folder cannot be removed. A loopback run leaves no run folder behind, and during the run each machine holds at most one finished job per slot.